Several UI tests repeat the same steps. They open the result view from a document's Result button, find the new window and bring it to the front. They also type the steel cantilever (10 m, E 2.1e11, A 0.01, I 1e-4, fibre 0.1) into a fresh plane frame. Each test carries its own copy of these steps. They should be shared helpers, so the tests stay short and consistent.

Right now each test that needs the result view snapshots openWindows<FenetreVue>(), presses ButGraphResult, picks the newcomer (sometimes with newWindow, sometimes with a hand-written loop) and then calls apptest::bringToFront. Some then sleep a fixed 50 ms. The steel cantilever is also typed cell by cell in at least two places, including construit's acier branch. I'll put both into the shared test header next to onScreen. That needs an include of FenetreVue.h. openResultView returns the new view, or null when none appears, so callers keep their ASSERT_TRUE. typeSteelCantilever types only the geometry and section and leaves the loads to the caller, because the tests use different loads.

The fixed qWait(50) after bringing the view forward is fragile, since the maximum label is set by the first paint. In the callers I'll replace it with QTest::qWaitFor on the condition that matters: the label reading the expected maximum, or for the colours-code test, the label reading "1000.000" with the picture changed. The existing EXPECTs still pin the outcome, and the wait only stops a slow repaint from failing the test.